When the printer answers a store with an error status (6, 7, 50, 51 or 57) and then sends another frame in the same read, only the last frame's value survives. The error is silently lost, and the link may report success or a misleading status. The first error a printer reports must be kept so the failure can be shown to the user.

Right now ParseAnswers walks the bytes and writes each frame's value into `answer`, so the last frame wins. AnswerAssembler::feed just passes through to it, and the listener thread copies the result into the shared `state->answer`. If a refusal frame is followed by another frame in the same read, the refusal is overwritten before anyone looks at it. I don't want to change "last wins" itself, because callers waiting for a reply rely on the latest value. So I'll add an optional out-parameter, `errorStatus`. It defaults to nullptr, which keeps existing callers unchanged. When it is given and still holds kNoAnswer, the first error status found is kept there. The set of error codes goes into a small exported predicate, IsErrorStatus, so the listener and the waiting code can share it.

I only record an error when applyFrameText actually changed the answer, so that counts the same way as `frames`. On the listener side, each read gets a fresh local error. A compare-exchange against kNoAnswer then publishes it into `state.errorStatus`, so an earlier error is never replaced by a later one. Tests should cover three cases: an error frame followed by a normal frame in one buffer still yields the error; two errors keep the first; and a null pointer behaves as it did before.